On the layout page the stamp choice is enabled but empty when the printer has no stamp, as with the sample, so a person can open a list that offers nothing. An enabled choice should always offer something, and the sample-pages test should hold every page to that.

The test walks every sample page and expects each enabled ComboBox or ListBox to have a count above zero. It carves out one exception: page 1003, control 2089, the stamp choice, because the sample printer has no stamp. That exception hides a real usability flaw rather than a quirk of the sample. An open, empty dropdown is exactly what the check exists to catch.

The fix belongs in the page code, which still needs a look. When there are no stamps, it probably either disables the stamp choice or fills it with at least a "none" entry. Then I can drop the special case and make the rule simply "a choice or list a person can open offers something". A disabled empty control still passes, because the condition also requires `c.enabled`. The test then pins down that no enabled list on any page is empty, including the stamp choice when no stamp exists.